When a connection string holds more than one Data Source item, for example an old one left in config.ini plus a newer one, the earlier one leaks into the connection options. Only the last Data Source should count, so the database actually opened is the one intended.

parseConnectionString takes the text after the match held in `last` as spec.dataSource. That match is probably the final Data Source. It then splits `items` on ';'. A Provider key becomes spec.provider, upper-cased. Every other item with a non-empty key goes into `options`, trimmed. So if `items` still contains an earlier "Data Source=..." entry, it gets passed through as an option next to the real data source. That gives two conflicting values, and probably the stale one can win wherever the options are applied.

The simplest fix is to skip any item whose key is Data Source while building `options`. I compare case-insensitively, the same way Provider is matched, and the key is already trimmed. I prefer this over deduplicating `options` later or rejecting the string, because the last value is already authoritative in spec.dataSource. A test should parse a string with two Data Source entries in different casing and check three things: spec.dataSource is the last value, no Data Source entry remains in `options`, and Provider and the other items are still handled as before.